When the theme is switched while the program runs (animated, with the cross-fade), the detail page of a financial year must keep the tab the user is on. That tab, for example Quote or Resoconto, and its page should stay on screen, and the first tab's page should not reappear. Today no test covers this path: the existing theme tests apply the theme without animation. So a regression where the animated switch loses the chosen tab or shows the wrong page would go unnoticed. The accounting tests should check this for more than one tab, in both directions of the switch.

The existing report test waits for running slides before taking pixel readings. It does this with an inline std::none_of over the window's QAbstractAnimation children. It calls findChildren twice, once for cbegin and once for cend, and each call returns its own temporary list. The algorithm therefore gets iterators into two different containers, which is undefined behaviour. It probably works only because the lists are usually empty or short. Before I add a second test that needs the same wait, I want one correct helper that takes the list once and asks whether any animation is in the Running state. The file should include algorithm explicitly for std::any_of rather than rely on it arriving through another header.

The new need is a regression test for an animated theme switch. With tk::Animato::No, applying a theme swaps colours at once. With tk::Animato::Si there is a cross-fade, and that animation lives under the window as well. The risk is that this path, or a page rebuild it triggers, resets the tab strip to index 0 or leaves page 0 visible over the chosen one. Whether the page code elsewhere already handles this still needs a look. The test is what pins the behaviour down in any case.

The test builds a year with one movement, pushes a DettaglioAnnoContabilePage and waits until caricamentoMovimenti is false. It selects the tab without animation and waits until that tab's page exists and is visible. It saves GestoreTema::animazioni(), turns animations on and loops over dark, then light, applying each theme animated. After each switch it waits until no animation in the window is running, so the cross-fade has really ended before anything is read. Checking mid-fade would be meaningless. At the end it restores the saved animation setting so later tests are not affected. The existing report test already follows that pattern.

I make the test data-driven over tabs 1 (Quote) and 2 (Resoconto). Tab 0 would prove nothing, because reverting to the default looks identical to keeping it. Resoconto matters because its content is built lazily and may be rebuilt. Quote covers an ordinary page. Running both directions catches a bug that only shows on the second switch.

After each switch the test asserts three things. indice() equals the chosen tab. That tab's page is visible. pagina(0) is not visible. The last check catches the case where the index is right but the wrong page is shown. A slide or a fade left over from an earlier test could otherwise disturb readings. Reusing the same wait helper in the report test keeps both tests consistent and removes the iterator mismatch.